After a remote reset, or after the board comes back from being unplugged or from a failed request, the panel and the board can disagree. CLR may still be held low, the board's warning lamp may still be on, and the panel may show codes that never reached the converter. Reset and recovery should leave the two in agreement, as they are right after start-up.

ResetPanel today calls SafeState and then clears the panel's own state: pending code, register address, control bits and the rest. It never releases CLR and never turns off the board's warning lamp. If a user left CLR low, the outputs stay pinned at 0 while the panel looks fresh, and the caution label is hidden while the lamp still burns. The panel now tracks CLR in clrIsLow, so I send ClrHigh, set clrIsLow to false and send WarningOff. I do this right after SafeState, so the reset state really matches start-up. The header comment for ResetPanel needs to say this too.

reload only calls LoadUSB. If the board was missing or a request failed, its registers could hold anything. I could try to resynchronise register by register, but the board's true contents can't be known, so starting both sides over from the safe state is simpler. I record whether boardStatus_ was Ready before LoadUSB, and call ResetPanel only on the change from not ready to Ready. That way an ordinary reload of a healthy board keeps the user's settings. A randomized test should compare panel and board after every step, pause that check while the board is not ready, and resume it after the next good reload.